When a report is printed from the CD viewer, its print row gets every column the workstation prints. That includes fields the viewer's reports never carry, such as the pathology diagnosis, the address and the blood type, plus image names in the Tip columns. The viewer's row should hold only the examination's report fields. The Word report should also get the address and telephone its templates use, and the advice should still be printed.

Today `rowInput` fills a `PrintRowInput` with the screen texts, unit, title, strip and `ViewerPictureColumns`, and always sets `jianYi`. `FillPrintTemp` then copies `copiedColumns()`, which is the workstation's full set, from the saved row. It writes `JianYi` unconditionally and puts each image's caption into `Tip%1` whenever it differs from the file name. So the viewer's row picks up fields like `blzd`, `lxdz` and `BloodType` that its templates don't expect, plus image names they never print. Nothing in `PrintRowInput` lets a caller narrow the copied columns or skip captions.

I'll give `PrintRowInput` a column list, where an empty list means the workstation's full set so its own printing stays as it is. I'll also add an `imageNames` flag that defaults to true. `FillPrintTemp` honours both, and it leaves `JianYi` unfilled when the advice is a null string. In `rowInput` I list the viewer's report fields explicitly, append `lxdz` and `lxdh` only when `plainTexts` is set, because the Word templates carry them, and turn image names off. The advice is set only on the `!plainTexts` path, so the Word row leaves `JianYi` unfilled. This is a per-call list rather than a separate viewer copy of `copiedColumns()`, so the one filling routine serves both callers. The print test should seed `blzd`, `lxdz` and `BloodType` on the examination and check they come out empty. It should also check that `JianYi` still holds the advice text.